The benchmark executable ends by printing each benchmark's CPU time as a multiple of the plain max-search baseline. That reporting is written inline in this file: a custom console reporter plus the ratio printing in main. Other benchmark executables probably want the same "relative to baseline" summary, and copying this block into each one invites drift. The ratio summary should be shared and reusable, while this benchmark's output and behaviour stay as they are today.

Today the file defines RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedCPUTime per benchmark_name in a std::map. main calls Initialize, runs the benchmarks through that reporter, and looks up "BM_PlainMaxSearch". If the baseline is missing or its time is <= 0 it returns 0 silently. Otherwise it prints a header mentioning kPixels, then every other benchmark's time divided by the baseline, in map order. Nothing in that logic is specific to this benchmark except the baseline name and the header text, so I'm moving it into a shared helper. I'll call it bench::RunWithRatios(argc, argv, baseline, header), declared in ratioreporter.h. Passing the header as a std::string built with std::to_string(kPixels) keeps the message the same without a printf format string in the caller.

The header and its implementation file need adding to the build for every benchmark target that uses them. I still need to check the CMake or equivalent setup. Once the inline code is gone, <cstdio> and <map> are no longer used here, so they can go. The helper has to keep the same edge cases: a missing baseline (for example when a filter excludes it) or a non-positive time must print no ratios and still return 0. The blank line before the header, the alignment, and skipping the baseline itself should stay too. A quick check is to run the executable with and without a filter that drops BM_PlainMaxSearch and compare against the current output.